Every label call starts by asking whether the event block is still clear. Today that check and the block release each walk all 60 key and event entries, even on blocks that were never bound. This costs time on a hot path. Blocks with no bindings should be recognised cheaply, and the results should stay correct.

Right now evt_clear loops over events[1..kEvtEvents] and keys[1..kEvtKeySlots), and returns false as soon as an entry holds a nonzero zone or a non-null unit. Label calls hit this constantly, and the usual answer is "nothing bound". So I want a per-block flag, bound, that onkey_i and onevent_i set at the moment they actually store a unit and zone. That is inside the success branch, after exec_use_prg succeeds, so a failed bind never sets it. The flag is cleared only when the whole block is cleared, and evt_clear then just returns !b->bound. Clearing the flag when one entry is undone would need a rescan to see whether the others are empty too, which brings back the cost I am trying to remove. So a block whose bindings were all undone one by one still answers false. That is conservative: the caller does a scan that finds nothing. The header comment should say this.

Anything that writes entries directly now has to set bound as well. The onkey test that fills keys[3] by hand needs that line added. The release path and raz_evt probably need a check too, to confirm they rely on the flag and reset it. A test should confirm that a fresh or raz'd block is clear and that a bind makes it not clear.